The command-line checks keep their own copy of what the serial layer accepts: a fixed lowest and highest baud rate, and a hand-written list of allowed data bits, parity and stop bits for the mode. If the layer's limits change, the two can drift apart, and the program would let through or turn away settings the layer decides differently. Every failed check also ends the process at once, so a caller or a test cannot find out which check failed without the run exiting. The checks should follow the layer's own limits and hand back the failure message.

Today `read_command_line` parses the options and then checks them in a fixed order: port name, baud rate, mode, flow control, timeout, the terminal check for -i, the escape key, and last the length of a -d path. Each failure goes through `refuse`, which prints with `say` and exits with status 1. The too-long path case calls `say` and `std::exit(1)` directly. The rate check compares against `kLowestRate` and `kHighestRate`, 50 and 4000000, and a comment admits that the layer knows the exact rates. `mode_is_valid` accepts a three-character string built from "5678", "NEOneo" and "12".

So there are two problems. The rate and mode rules copy knowledge that belongs to the serial layer. And because every check exits, none of them can be run without the process ending. I want the port code to answer both questions from the layer: `is_port_rate` checks against `RS232_BAUDRATE_MIN` and `RS232_BAUDRATE_MAX`, and `is_port_mode` asks `RS232_CheckMode`. This follows the existing pattern of `is_port_name`, so the options code keeps no layer constants. The exact rates a table row takes are still checked when the port opens. Whether `RS232_CheckMode` treats lowercase parity the way the old list did still needs a look.

For exiting, I could pass a flag into `read_command_line`, but a separate `check_command_line(argc, argv, Settings&)` is cleaner. It returns `nullptr` when every check passes and the message text when one fails. `read_command_line` then becomes a thin wrapper that calls `refuse` with whatever comes back, so its behaviour and its "last of each option counts" contract stay the same. --help, --version and a bad option still end the run inside the parsing loop. The header comment needs to say that.

Most messages are string literals, so returning them is easy. The too-long -d path message is formatted with the device and `strerror(ENAMETOOLONG)`, so it needs storage that outlives the call. A static buffer of 3 * PATH_MAX, matching where `say` cuts its output, is enough, and a single check per run makes the static acceptable. The early return for `s.list` now returns `nullptr`, which keeps listing free of every later check. The order of the checks stays as it is, so the first failure still decides the message. With `mode_is_valid` and the two rate constants gone, `kLongestQuietMs` stays for the -t parser.

A test should call the checking function directly. It should confirm that each bad value returns its exact message, including the trailing newline. It should confirm that rates at the layer's minimum and maximum pass and that one step outside either is refused. It should confirm that -l returns `nullptr` even with bad values set. A valid run should return `nullptr` and leave `s.path` as "/dev/" plus the device name, or as the -d path, with `by_path` set when -d is given. An overlong -d path should return a message that names the device and the ENAMETOOLONG text.